Several source files, including the one holding the coupling exchange and Ctrl-C agreement in ModellApplication, are not formatted the way the project's formatter would lay them out. Some calls wrap early, others run past the wrap point, and short switch cases are packed onto single lines. Any automatic format run therefore rewrites code nobody meant to touch, which clutters reviews and makes a formatting check fail. The files should be brought to the formatter's output with a line width of 100 columns, and their behaviour must stay exactly the same.

Today agree_on_ctrl_c splits its agree_max call across two lines even though it fits within 100 columns. exchange_coupling_input and exchange_coupling_output write each coupling_interval case as "case 'H': due = ...; break;" on one line. The write_coupling_output call spreads its arguments unevenly, with last_exchange.year wrapped onto the second line and the first comparison placed beside it. None of this is wrong, but it is not what the formatter produces. The style expects breaks only at 100 columns and does not allow short case labels on a single line, so every format pass keeps showing these spots as changes.

I am applying the formatter's layout rather than picking out a few lines by hand. The same drift runs through the other sources: fail_fatal calls in the special-output code, register_grid and formatted calls in the meteo interpolation, the string lists in the unsaturated-zone HRU copy, and the connection tables and lambdas in build_modules and wire_after_routing. Fixing them all in one pass means the next format run is a no-op, and later diffs hold only real edits. Changing only this file would leave the tree half-formatted and the check still failing.

The main risk is a change in meaning, so I check the switches carefully. Each case in both coupling functions still ends in break, the default case still just breaks, and the order of cases and the conditions stay the same. In the output function, due still starts as coupling_interval == 'I' || end_of_run != 0 and each case ORs into it, so no fallthrough can appear. The write_coupling_output arguments keep their order: day, month and year of last_exchange, then the three "ends ||" flags for day, month and year. Only the line breaks move.

Nothing new needs testing, because no logic changes. What should hold is that the formatter at 100 columns leaves every touched file unchanged when run a second time, and that the build and the existing tests behave as before. Coupling exchange at each interval letter, and output writing at end of run, should work exactly as they did.